After a paper jam the user can only reprint the whole form, which means every page, every insert-page prompt and the pause between sheets. The printer dialog should offer a page range sized to the form, so that the chosen pages are printed with their own prompts. A one-sheet test print should offer no range, and a range left over from an earlier print must not stop it. The test harness has to be able to script a page-range choice and check what page count each dialog was opened with.

Today the scripted dialogs in the test helper answer a printer dialog with only a queued bool, and PrintDialog(QPrinter&) is told nothing about the document. This fits neither side of the feature. The real dialog needs the page count so it can offer a range: 2 for the two-sheet Mahnbescheid and 1 for the test print. Tests also need to act the way a user does inside the dialog, by setting QPrinter::PageRange and some page ranges on the printer before it is accepted. So the UserDialogs interface gains an int pageCount, and the fake has to follow.

I am changing the answer queue from bools to std::function<bool(QPrinter&)>. AnswerPrintDialog(bool) stays, wrapped in a lambda, so existing tests keep working unchanged. A new AnswerPrintDialogWith takes a function that runs on the real printer object and returns whether the dialog was accepted. This matches how AnswerDialog already passes the QDialog to a function, so it is the obvious pattern. A separate queue of range strings would only cover ranges and not other printer settings, so I prefer the function. Each call records its pageCount in PrintDialogPageCounts, so tests can assert {1} or {2}. With no scripted answer left, the dialog still returns false.

Other things change together with this. TTimedDialogs overrides PrintDialog and must take the new signature and forward pageCount. The devices' ChoosePrinter implementations take pageCount and clear any earlier range before the dialog opens. Tests should pin down three things: a whole-form print and the ranges "1-2", "1" and "2" each print the right jobs with the right prompts and pause; a test print with a stale 2–2 range still prints; and every dialog is asked with the expected page count.